Going through the definitions one by one gets slow once the definitions section holds thousands of keys, because every single load reads through every key in the section. Loading each definition this way costs time in proportion to the whole section, again and again. I want repeated loads from a large section to be quick. What a load returns must stay exactly what reading every key would return: names still compare regardless of case, and results must stay right after any save, other-file cleanup or removal. Small sections and single loads should cost no more than they do now.

Today `DefinitionStore::load` gets the section's rows through `definitionRows`, which gives nothing when there are no rows or only one. It then calls `classifyKey(row.key, name)` on every row and fills the `TcDefinition` from the fields that match. `RemoveOtherFileSettings` and `remove` walk the same rows the same way and call `DeleteSetting` for each matching key while they still hold those rows. When a caller loads each definition in turn, the cost grows with the number of definitions times the number of rows.

The fix is an index over the section, a `DefinitionIndex` built from the rows, whose `candidates(name)` returns the sorted positions of rows that might belong to a name. `classifyKey` still decides every row, so the index only has to avoid missing a key. It may offer extra rows. Case folding is the risky part, because characters like the Kelvin sign, ß, long s, the three sigmas and lone surrogates fold in odd ways. The index has to be loose enough to cover them.

The harder question is when an index is still valid. I could keep it inside `DefinitionStore` and drop it on save, but that misses writes that go to the store by other paths. The store hands out its rows shared until one changes, and it copies before changing rows that someone else holds. So if I keep the rows the index was built from, the same data pointer and size mean the same, unchanged section. I keep this per thread in a `thread_local` object, so no locking is needed. Building an index costs more than one walk, so I only build it the second time the same rows come back. For the first time I remember only the pointer and size, without holding the rows. A stale match on that hint only leads to indexing the rows actually passed in, so it cannot give a wrong answer. Below 4096 rows I never build an index, because walking is cheap there.

Holding the rows has a cost for writes: the store would copy the whole section to change one key. So `save` drops the cached rows first. Removals first collect the matching keys into a list, through a helper that also drops the cache, and only then delete. Changes never build an index, because the rows are about to change and the index would serve no other call. `remove` still returns false when `definitionRows` gives nothing. Its deletions stay inside `Transact`, now over the list of keys collected beforehand. `load` keeps its switch over the fields and only changes how it visits the rows.

The edge cases to check are these. A second load with the same size but different data must not reuse the index, and neither must a size change with the same data pointer. A load after a save in this thread must see fresh rows. Keys must stay in store order, so the candidates must come back sorted. That keeps the numbered other files in order.

For tests, I'll write a randomized check that, for names built from the tricky pieces and their upper- and lower-case forms, `candidates` is sorted and contains every row that `classifyKey` assigns to that name. I'll also write a store test that saves 700 definitions with two other files each, which should be enough rows to pass the threshold. It loads names three times each so that the index gets used, with names like "TC 1", "TC 10" and "TC 100" that start alike and are given in different cases. It then checks that loads stay correct across saves that shrink and grow the other files, a removal, a re-save, and the final count of names.